The application context (the object that holds data paths, templates, logs, projects and the port) is declared inside the app layer, yet route handlers, project helpers and the time-machine and module routes all depend on it. Anything that needs the context has to reach into the app layer for it, which tangles the dependency direction. The context should stand on its own, in its own namespace and directory, so other components can use it without depending on the app layer. Page routes, creation routes and the other handlers should behave exactly as they do today.

Today the page-route code lives in `orvex::app` and names `AppContext` unqualified, because the type sits in that same namespace. Its header includes the context from under the app directory. Elsewhere, the creation routes, the time-machine handlers and the module toggle routes spell it `app::AppContext`. Every consumer therefore ties itself to the app namespace just to get at a plain state holder. The type has nothing app-specific in its role, and that coupling is what I want to remove.

I'm relocating the context into its own `context` namespace and directory, and updating every signature to `context::AppContext`. In this file that covers `page_values`, `log_list`, `simple_page`, `get_project_page`, `get_dashboard`, `admin_modules_of`, `get_project_dashboard`, `get_waypoint_galaxy` and `register_page_routes`. The header declaring `register_page_routes` also has to include the context from its new location. A cheaper route would be a `using` alias left in `orvex::app`, which would keep the unqualified name compiling. But that keeps app as the apparent owner and hides the real dependency. Spelling the new qualified name everywhere makes each dependency explicit and lets the old header go away.

One subtlety is name lookup. These functions all take a parameter named `context`, which is also the new namespace name. In a parameter declaration the type is looked up before the parameter exists, so `const context::AppContext& context` resolves to the namespace. Inside a function body, `context::` would still find the namespace, because lookup of a name before `::` considers only namespaces and types, not the parameter. None of these bodies qualify anything with `context::` today. Lambdas such as the ones in `register_page_routes` capture `&context` as a variable, which is fine. Anyone adding code later can write plain `context::` inside those bodies as well, so there is nothing extra to keep in mind.

Beyond this file, every other user of the old name needs the same update. That means the creation routes (`readiness_check`, `preview_address`, `post_create_project` and friends), the time-machine handlers (`existing_project`, `post_snapshot`, `post_prune` and the rest) and `register_module_routes`. Project helpers like `projects::get_project_paths` and `projects::log_message`, which take the context, probably need it too and still need a look. The header for page routes also declares `count_trip_dirs(const fs::path&)`. It likely gets `fs` through the context header, so I need to check the relocated header still provides that alias in a place `orvex::app` can see.

For tests, the main guarantee is behavioural equivalence. The whole project should build with no remaining references to the old namespace. The page routes should still render their templates with the same values: the request path in `page_values`, the log lists, and admin modules read from `orvex_blotter.json`. The galaxy page should still return the stored file or its error HTML. A test that registers page, creation and module routes against a real context and requests a few paths would pin that down.